The router's response relay suspends through the peer-gone race for every body frame, even when the next frame is already queued on the lease. Each such race costs a suspension and a cancelled wait. Frames that are ready now should be taken without racing the client's departure, so that streaming large responses is cheaper. Behaviour when the client disconnects, or when the body task ends, must stay the same.

Today relay_response_body always builds transfer.next_frame() and awaits it through unless_peer_gone. That means a racing wait even when the lease already holds a frame. I want a synchronous path on Transfer, try_next_frame, that hands back a queued frame from lease_.try_recv() through from_lease. When that returns nothing, the relay falls back to the racing wait. I only try it while response.peer_gone() is false, so a gone client still ends the loop the same way. try_next_frame also has to return nothing while pending_outcome_ is set, because next_frame has to look at the body task's outcome first.

Right now next_frame only learns about a finished body task by racing it. So at entry, when pump_done_ is false and no outcome is pending, I set pending_outcome_ from pump_.try_done(). An already-ended task then goes through the existing pending_outcome_ branch, and only the frame is left to wait for. Tests should cover three cases: a queued frame is relayed without suspending; a peer that has gone still yields "client_disconnected"; and a body task that has already finished is still reported before frames are taken from the fast path.